The DVD multiplexer tests hide missing checks. When libdvdread, an outside tool or the fixtures are absent, a test is skipped or quietly returns. When ReadNavPacks returns no navigation packs, the nav-pack assertions are simply not run, so a broken multiplexer or missing reader still shows green. A missing dependency should be reported plainly and the same way everywhere, and an empty nav-pack read should fail the test.

Right now the menu test starts with a GTEST_SKIP when DvdreadAvailable() is false. OnePictureStillLastsHalfASecond only checks the EPtm − SPtm span of 43200 inside an if on a non-empty Navs, so if ReadNavPacks comes back empty nothing about the navigation pack is checked at all. The other mux test files have the same habits. They use ad hoc skips, an early return when libdvdread is missing, and HaveTool("dvdauthor") guards that silently drop the dvdauthor report. I want one way to state a requirement. The menu file will include tests/support/RequireTool.h and use ORV_REQUIRE with the "libdvdread is missing" message, so the policy for a missing library sits in one place instead of in each test.

For the empty read I use ASSERT_FALSE(Navs.empty()) rather than EXPECT. Indexing Navs[0] right after it would be out of bounds if the check only recorded a failure and went on. The span check then runs without a guard. REQUIRE_FIXTURES moves out of one file's local macro, probably into the shared header, and the other mux tests change the same way. Tests that need dvdauthor declare it up front with ORV_REQUIRE_TOOL.